When the agent's systemd unit comes from the package rather than from the administrator, the service dialog treats it like one of its own. It offers the untick that would delete the unit, and changing only the start type may not map to a plain enable or disable. The dialog should show such a unit as installed, keep the tick fixed, and on OK only switch automatic start on or off. The Start and Stop buttons should also be checked as a working pair, since today only Stop is tested.

The test double, MemoryManager, does not model a unit's state. readActivity always reports UnitActivity::Inactive whatever happened before. sendStart does nothing and records nothing. sendStop records "stop" but does not change any state. This is why the first binding test can only click Stop and never checks that Start brings the Stop button back. The unit description in manager.info has three fields: whether the unit exists, its start type, and its activity. Nothing in it says where the unit file comes from, so the tests cannot describe a unit that the package ships.

The real change is about that origin. The systemctl fake in another test now returns a FragmentPath and prefers a unit in the administrator's folder over one in the package's. So the service manager can probably tell the two apart and hand that fact to the dialog. I am adding a fourth field to the info struct, and the existing tests set it to false. A package unit should keep the NT tick checked and disabled, because unticking would delete a file the package owns. Changing its start type should go through a new override, setAutomaticStart, and not recreate the unit. I am asserting on the recorded calls, where it logs "enable" or "disable", rather than reading the dialog's internals. That keeps the test tied to what reaches systemd.

To make the fake hold together, sendStop sets info.activity to Inactive and sendStart records "start" and sets it to Active. readActivity returns info.activity, so after each click the dialog re-reads a state that has really changed. The first test can now click Stop, then Start, and check that the buttons swap back. It also checks that checkNT is enabled for an administrator's unit, the opposite of the new case. The expected calls become stop, start, stop, delete. The second stop probably comes from accept stopping the unit before it deletes it, as the old expectation with two stops suggests. That needs a look in the binding code.

For the new test, the package unit starts out Inactive with start type 1, which the dialog shows as manual. The test checks that checkNT is checked but disabled and that startManual is selected. It then switches to startAutomatic and accepts, and the only recorded call must be "enable": no create, no delete, no stop. A one-element vector keeps that strict, so any extra call made while rewriting the unit fails the test.

The production side still has to add setAutomaticStart to the ServiceManager interface and give the unit info its origin field. bindServiceDialog then has to use that field for the checkbox and the OK path. Every other fake or implementation of ServiceManager probably needs the new override too, or it will not compile.